When the upgrade preparation finds an earlier installation, it deletes shortcuts and files in the program directory and its TCPIP folder. When asked to keep configuration, it moves files into a holding directory, using whatever it finds there. It never asks whether a user could have replaced those folders with links, or made the holding directory with files of their own. In either case the run could act on places it was never meant to touch. Such an installation should be left alone. The user should get a message and a log entry naming the folder and saying what to do, and the installation should report failure.

Today `SearchAndDeleteEarlierVersions` works in this order. After the announcement it deletes the shortcuts, then looks for an earlier installation; only the first drive that has one is handled. It asks whether to keep the configuration, logs the choice, and calls `PreserveConfiguration` when asked to keep. Last, it calls `DeleteEarlierVersion`. `PreserveConfiguration` creates the holding directory and ignores a failure, so a directory left by an earlier run is simply used. It then moves the network settings and every `*.cfg` entry into the holding directory, skipping only directories. At no point does it ask whether a folder it changes, or an entry it moves, is a link, or who could have made the holding directory.

The cause is that the run trusts paths any user may have prepared. If the TCPIP folder of the program directory is a link, the deletions follow it elsewhere. If the holding directory already exists, made by someone other than the administrators, the kept files end up in a folder others can change. A `.cfg` entry that is a link would carry whatever it leads to into the holding directory. I want to check all of this before the run changes anything, and that includes the shortcuts. So `DeleteShortcuts` moves after the check. It is still called on the path where no earlier installation is found, so that case behaves as before.

I'll add a check step that calls `platform::RefuseLinks` on the program directory's TCPIP folder. When keeping, and only when the holding directory already exists, it also calls `platform::RefuseUnprotected` on that directory. If the holding directory doesn't exist, nothing is checked there, and it is made fresh later. When the configuration is not kept, the holding directory plays no part and isn't checked. A refusal goes through one helper. It writes a log line with the path, the description and the exit code 1603. It shows a warning message box that names the program directory and the offending folder and tells the user to check it, remove it after saving what they want, and run again. It returns `kExitStopped`.

Checking first is not enough on its own. The holding directory could be made between the check and its use. So `PreserveConfiguration` now creates it with `CreateProtectedDirectory`. If that fails because the directory is already there, the directory must pass `RefuseUnprotected` again before anything is moved into it. That keeps the rule of reusing a directory left by an earlier run, but only one that nobody else could have changed. The alternative of always failing when the directory exists would break a rerun after a partial run. For that reason `PreserveConfiguration` now returns a `Status`, and the caller refuses on failure before `DeleteEarlierVersion` runs. Inside the move loop, an entry whose attributes mark it as a link is not moved and is logged as not kept. Directories are still skipped as before.

One thing still needs a look: whether `DeleteEarlierVersion` walks folders beyond TCPIP that would deserve the same check. I'm taking it that the trust helpers in `platform/Trust.h` report the refusing path and a description through the `WinError` that `Refuse` reads.

Tests should pin these cases down:
- A TCPIP folder that is a link ends the run with `kExitStopped`, deletes no shortcuts, moves or deletes no files, and logs and shows the refusal.
- An existing, unprotected holding directory with keep chosen is refused the same way, while the same directory with keep declined is not.
- A missing holding directory is created protected.
- A `.cfg` link stays in place with its log line.
- A holding directory that appears after the check but fails the trust test stops the run before deletion.
- When no installation is found, shortcuts are still deleted and the run returns `kExitDone`.